The K730 simulator can only drop replies in the order requests arrive, through the fault queue or silent mode. That means a test can't reproduce a line that keeps losing the answer to one particular command while everything else gets through. Tests of retry and give-up logic for a single command need that: the next N requests for a given code and index go unanswered, whatever other traffic comes in between.

Today handleFrame drops a reply when the frame is already marked to drop, when the simulator is silent, or when the fault taken from the `faults` deque is MissOne. That deque is consumed by the next requests in arrival order, so injectFault(MissOne, n) hits whatever n requests come next. Interleaved polling of other commands would soak up the misses. I want a counter keyed by the command itself. I'll keep a std::map from a 16-bit key (code shifted into the high byte, index in the low byte) to a remaining count, set through a public missAnswers(code, index, count) under `lock`. A private takeMissedAnswer, called from handleFrame while the lock is held, looks up the request's key and decrements the count. It erases the entry once the count reaches zero or below, so a count of zero or less still drops one answer.

I put takeMissedAnswer last in the drop expression. Because of short-circuit evaluation, it isn't consumed while the simulator is silent or another drop already applies. The count only moves on requests that would otherwise have been answered. A test should interleave other commands with the targeted one and check that exactly `count` answers to that command go missing, and that answers resume afterwards.